Three callers (area-name learning, scenario runs and the isolated trial) each set up a private folder and then build a private world in it, each in its own way. The world should own its folder, so a caller gets both from one prefix and cannot pair them wrongly.

Right now LearnAreaNames makes a PrivateFolder named "panelhost-areas", copies the module into it as "scratch-" plus the file name, and only then builds a PrivateWorld from folder.path(). The scenario runner and the trial code repeat the same folder-then-world pairing through small local structs, ScenarioWorld and TrialWorld. The world's folder lifetime depends on each caller declaring the two in the right order. I'm moving the folder into PrivateWorld. The constructor takes a prefix and the folder is exposed through folder(). On Windows the world now also makes a folder, where before it ignored the argument. Since the folder is made first, the constructor can throw std::runtime_error, and TryApart already catches that.

In LearnAreaNames I create the world first. Then I copy the module into world.folder() so the scratch copy lives beside the registry file and is removed with the world. This leaves the StoreStandby setup below the copy, where it already was. For scenarios, a shared OwnWorldUnlessGiven keeps the ORIM_REGISTRY_FILE check. A test should check that the copy and the registry land in one folder and are gone afterwards.